In an ordinary work tree, checking staged changes reads the git index file twice. The staged-blob reader parses it on first use, and the code that builds the staged listing needs the same index. The index should be read once and shared by both, and the blob reader should still read it itself when no one hands it one.

Today StagedBlobs keeps `index_` as an optional of an optional IndexFile. It owns its own copy, reads it lazily in `index()`, and has no way to take an index from outside. CommitReads now wants to read the index once, up front, and use it both for a listing made without git and for the blobs. The blob reader therefore has to accept an index it does not own. A shared_ptr to a const IndexFile fits, because the async listing task and StagedBlobs each hold a copy and either may outlive the other. Passing a raw pointer would tie the lifetimes together. Copying the IndexFile would waste the parse we are trying to avoid.

The tri-state has to stay. nullopt means "not read yet, read when first needed". A null shared_ptr means "read, but unusable". That is why the member becomes an optional shared_ptr and the constructor parameter defaults to nullopt, so other callers keep the lazy behaviour. `index()` must wrap a fresh read into a shared_ptr, or store nullptr when the read fails. The header also needs `<memory>`. A test should pin down three cases: an injected index is used without a re-read, a null injected index gives no staged blobs, and the default path still reads lazily.